The source tree is formatted inconsistently. The PBX simulator (pbxsim) opens function bodies with the brace on the signature line, packs each switch case onto one line and wraps long calls by hand. Other sources put braces on their own line, write short one-line bodies across several lines, and break argument lists at different widths. Every edit produces noise from formatting drift, and reviews get harder to read. I want the whole project to follow one formatting style that a formatter can apply again and again without anything changing, and I want no change in behaviour.

In this file, every free function and member function opens its body with the brace on the signature line: Usage, ParseOptions, Stamp, CallRecord, Received, Periodic, Emit, Command, MakeRaw and main. Elsewhere the project mostly puts a function's opening brace on its own line. Periodic writes each of its four switch cases on a single line, with the assignment and the break together. Usage hand-wraps its fprintf so that the continued string literal sits under the first argument. None of this is wrong, but it does not match the rest of the tree. Other sources drift in their own ways: hand-broken parameter lists well short of the line width, `termios tio {}` with a space before the brace, trivial accessors spread over four lines. I want one mechanical style so nobody reformats by hand.

The cause is simply that there is no agreed style for the tooling to enforce. I am settling on a brace rule where function bodies open on a new line and class, struct and control-flow braces stay on the line. I also want a column limit of about 120, no space before a braced initializer, case labels on their own lines with the body indented under them, and short functions allowed to collapse onto one line. After that I run the formatter over the whole tree rather than touching files one at a time. A partial pass would leave the inconsistency in place.

I could have hand-edited only the worst spots, or kept this file's existing brace-on-the-line style and pushed it onto everything else. Hand edits would drift again at once. Keeping this file's style would mean rewriting more of the project than it saves. A tool-driven pass is repeatable, and a second run should be a no-op. That idempotence is the real point of the exercise.

I have to make sure the pass is purely cosmetic. In Usage, the two adjacent string literals still concatenate to the same message, only re-indented. In Periodic, each case keeps its own break, so splitting them across lines changes no control flow, and the default branch still builds its line from kCallCyr and CallRecord. The comment before Emit and the `Tick % 3 != 0` argument stay as they are. The hex-escaped byte constants near the top must not be touched or re-wrapped, since any change there would alter what the simulator emits. `explicit Pbx(int master) : Master(master) {}` already fits the short-function rule and should stay on one line. In the other files, the wider limit joins some parameter lists and re-breaks long snprintf and printf calls. I have to check that no argument is reordered or dropped in those.

Beyond this file, the same pass reflows the find helpers and their header declarations, the pty test port, the telnet connection wrapper, a benchmark and the archive viewer tests. The header and the source for Find and FindNext should wrap the same way after the pass, and default arguments such as `folded = {}` must survive. The style settings themselves also need to be committed so the next run reproduces the result. I still need to look at whether any generated or vendored sources should be left out of the pass.

Tests should confirm there is no behavioural change. The project must build cleanly, the existing test suite must pass unchanged, and the simulator's output must still carry the same line mix and CRLF/LF endings. The most direct check is that running the formatter a second time over the tree produces no further edits. That pins down the idempotence I am after.